Saving the search history and options rewrites settings the user or installer may have written by hand. Loading and saving an unchanged file should leave every byte as it was. That covers comments, blank lines, CRLF line ends, spacing, letter case, quoted values, Windows-1252 or UTF-16 text and a missing final line end. Unknown sections and odd lines must also survive.

Separately, when the program's folder is read-only, nothing can be saved. Settings should then live in the user's configuration folder, starting from any file shipped beside the program, and that shipped file must stay untouched.

Today the settings path is always the executable's path with its extension swapped for ".ini", as `SettingsPathFor` computes it. `SettingsPath` hands that straight back for the running program. If the program sits in a folder the user cannot write to, such as a system install, every save fails. The existing worked-example test only compares the saved file line by line through `textLines`. So it would not notice a changed line ending, a lost trailing newline or a re-encoded value. A file someone edited by hand, with comments or CRLF, is probably not reproduced faithfully on save, and nothing pins that down.

For location, I want the choice made once from the executable path and the configuration home. If the program's folder permits writing, the file stays beside the program and there is no starting file. Otherwise the path becomes the config home plus "/orvanta/orvanta.ini". The beside-the-program file then only supplies the first contents. Loading and saving take that pair, so the first save into the config folder carries over the shipped comments and keywords. The shipped file itself is never written. Tests can call the same choice with an explicit config home instead of reading the process environment. The program's own entry point caches the result once, because it needs the application object to exist first.

For fidelity, the saver has to edit the file it read rather than regenerate it. It changes only the values that differ and leaves everything else alone: comments, blanks, case, quoting, foreign sections and even lines it cannot parse. If a section lacks some expected keys, those keys go at the end of that section. Sections that are missing entirely go at the end of the file. So a `[Type1]` holding a garbage line, a key with no name and a duplicate `Search1` keeps all of it, with `Search2` to `Search9` and `Default` following. The `[Mine]` sections, including a repeated header, stay where they are. `[Option]` and the remaining type sections come after them.

The encoding cases need care. A Windows-1252 byte in a keyword must come back as the same byte, not as its UTF-8 form. A UTF-16 file with its byte order mark must stay UTF-16. In every variant the first keyword of the first type must still read as "weather radar", so the parse itself stays correct. Reloading the saved file must give the same keyword state as the first load.

For the tests, I pull the worked example's 68 lines into a helper and add a joiner with a chosen line end. The original test can then also compare exact bytes with "\n" endings. A data-driven test feeds nine variants of the same file through load, save and byte comparison. The location test covers three cases: a writable folder, a read-only folder with nothing beside the program, and a read-only folder holding a seed file. In the read-only cases, after pushing a new keyword, the config file must start with the seed's comment followed by the new and old keywords, or with a fresh `[Option]` header when there was no seed. The file beside the program must stay byte-identical.

The location test has traps. It derives the config home by setting HOME and unsetting XDG_CONFIG_HOME, then restores HOME. The writability check looks at the folder's permission bits, not at whether a write would succeed, so the test still means something when run as root. I also restore owner write permission at the end so the temporary directory can be removed. The window-level tests elsewhere probably need a look for a failed sync leaving the old file in place.